When a bug report attaches a file too large for the process to hold in memory, making the zip archive can throw out of WriteZipArchive instead of simply failing. The worst case is a file of almost 2 GB in a 32-bit build. An exception there escapes report delivery, so the user may get no report at all. Such a file should fail the same way an unreadable one does: WriteZipArchive returns false, throws nothing, and leaves no partial archive on disk, even when smaller files were added before the big one.

WriteZipArchive reads each file whole into a std::vector and passes it to zip.Add, which, as I understand it, deflates into a buffer the size of the data. A plain read error or an Add failure turns ok false, and after the loop the archive is deleted, so there is never half an archive. A file near 2 GB is different: the allocation in a 32-bit process probably throws std::bad_alloc, or perhaps length_error. That exception skips both the ok bookkeeping and the deletion, and it propagates to the caller. I want the loop and zip.Finish inside a try block that catches std::exception and sets ok to false, so the existing cleanup runs unchanged. I prefer this to checking the file size up front against some limit, because the real bound depends on the address space and fragmentation, not on a number I could pick. Catching std::exception rather than everything keeps truly unexpected failures visible.

The caller in bug-report delivery has a similar spot: screenShot->SavePng can also fail on memory or raise an exception. I plan to wrap it in base::Guarded, so a failed save just leaves the screenshot off the list instead of aborting the report.

For the test, I'll pull the sparse-file creation into a MakeSparse helper, which sets the end of file without writing any bytes. It can then make both a 0x7F000000-byte file and the existing 200 MB one. The new case writes a small first.txt ahead of the huge file, so the archive already holds a real entry when the huge file fails. It should pin down three things: no exception, a false return, and no archive file left behind. On a 64-bit build the read might succeed; I need to check whether that case still ends in false. Then the existing 200 MB whole-or-none check runs as before, and cleanup deletes first, big and archive.